The marketplace simulator cannot serve a seller's sold trades or their rating pages, so the client's buyer-rating feature has nothing to run against. Scenarios should be able to describe finished trades per account, with their layouts, page errors and per-item link placement. Rating posts should be accepted, refused, or failed as the scenario says. The state dump should report which trades got rated, so tests can check the outcome.

Today `Simulator::route` handles the login, auction, my_taobao, member and showcase paths. Anything else falls through to a 404 from `pages.notFound`. `behindLogin` decides which paths need a session, and `state()` dumps each account's warehouse, onSale and showcase plus the scenario flags. Scenario now carries `sold` trades and the `refuseRatings`/`failRatings` flags, but nothing serves or reports them. Rather than grow `route` with more inline branches the way showcase was done, I keep the rating pages in a separate `RatingService` member. It answers a static `serves(path)`, so `behindLogin` and `route` can share one predicate. Routing passes it the request, path, query, scenario, account index and session token, so it can check tokens the same way relisting does.

The service keeps its own per-account state, parallel to accounts like `m_activity`. `install` must reset it with the account count, or ratings would leak between scenarios. In `state()` I merge the service's per-account JSON into each account entry with `update`, and add the two new flags at top level. Tests should pin down a few things: rating paths without a session are treated like other logged-in pages; a refused post answers 200 and a failed one 500, and in both cases the trade stays unrated in state; after reinstalling, earlier ratings are gone.